The template picker has icons for only three categories: 2D, 3D and frames. It has no icon for a face category or for an "other" bucket. The mode tabs that switch between showing the original photo and showing it with an effect applied also have no icon. Because of this, those tabs are either bare text or have nothing to draw in the stacked, icon-over-label tab layout. Please give each of these its own small line-art icon at the same 18×18 size as the existing category icons, so the tab rows look consistent and each choice can be recognised at a glance.

Right now `DrawCategoryIcon` has a switch keyed on the image number. It draws the 2D, 3D and frames glyphs on a 24-unit canvas, using whatever pen and brush the caller set up. `Skin::LogicalSize` reports 18×18 for exactly those three numbers, and `Skin::Draw` sends only those three to `DrawCategoryIcon`. The resource header now defines four more numbers next to them: `CategoryFace`, `CategoryOther`, `ModeOriginal` and `ModeTemplate`. The tab bar's new stacked mode draws an icon above each label with `Skin::Image(items_[i].icon)`. Until `Skin` knows about these numbers, those tabs will probably come out blank or at some default size.

The simplest fix is to treat the four new numbers exactly like the existing category icons. I'll add them to the same fall-through groups in `LogicalSize` and `Draw`, and give each one its own case in `DrawCategoryIcon`. I could write separate drawing functions, but these icons share the canvas, the pen and the accent colours. Keeping them in one switch keeps the visual language in one place.

For the designs, the original-photo mode is a plain picture frame drawn with the existing `PictureFrame` helper. The template mode is the same frame with a four-pointed accent sparkle at its top-right corner. Its edges are quadratic curves, and it is filled with no pen so it reads as a solid glint. The face icon is a circle with two filled eyes and an accent-coloured arc for the smile. The "other" icon is a ten-vertex star that alternates between outer radius 8.5 and inner radius 3.6, filled with `kAccentSoft`. I need to check that `kPi` and `std::cos`/`std::sin` are available in this file. I also need to check that `LinePen` and `PictureFrame` exist with the signatures I'm calling.

The main thing to watch is painter state. Several of these cases switch the pen to `NoPen` or change the brush partway through. That's only safe if each icon is drawn on a fresh painter, which is probably what `Skin::Draw` does per image. The face icon also sets its brush before drawing the eyes. That means the outer circle uses whatever brush was in effect on entry, so I should confirm it's transparent there. The sparkle sits at (18.5, 5.5) with a 5-unit reach, so it extends to y=0.5 and x=23.5. That is just inside the 24-unit canvas, and it needs a visual check that it isn't clipped.

A test should confirm that each of the four numbers gives an 18×18 logical size. It should also confirm that rendering each at a couple of device-pixel ratios produces non-empty images that differ from one another. A quick screenshot of the stacked tab bar would catch any problems with alignment or clipping.